A search filtered on a semantic being equal to a given value gathers every object of every map and tests them one by one. On large maps that is slow. Such searches should touch only the objects that carry that exact value. They must still see commits and removals made since earlier searches.

In Search::start, each map either gives its hits in key order from the earlier branch or, in the fallback, hands every object through forEachObject as an Entry. Each Entry is then checked against select_. For a condition like "semantic 9 equals Дніпро" almost all of those entries fail, so the walk is wasted. I add a branch ahead of the fallback. When select_.semantics() holds any kSemanticEqual condition, I take the first one and ask the map for keysWithSemantic(code, value), then resolve each key with objectByKey and skip keys that no longer resolve. I use only one condition because the other conditions are still checked later. The index only has to narrow the candidates, not decide the final result.

The MapFile side builds the index on first use. Commits and removals call touch on it, so a renamed, changed or removed value moves with the data. The new test should pin this down. After a rename, a value changed away, an object added and then removed, searching the value finds exactly the current keys in order. The comparison is exact, so a lowercase spelling finds nothing.